The Testament and Scenarios pages keep a recalculation memo of their own: a private copy of the case record, which they compare on each recalculation to find the parts that changed. So the case is held in two places. An edit on those pages sets aside extra parts of the record beside what the edit's transaction already saves, and the amount depends on whether the memo hits or misses. I want the case's document to be the only holder of its state. Every edit, on any page, should set the case aside once and otherwise save only what the scenario evaluation writes. This makes the undo and refusal behaviour the same on every page and easy to predict.

Today `AnEditSetsTheCaseAsideOnce` sorts its edits into three groups, `Memo::None`, `Memo::Hit` and `Memo::Miss`, and checks something different for each. For an asset on Bezit, or a scenario top-up that the memo can serve, the bytes set aside must equal `kScenarioFields`. For a memo miss, such as changing `kgTweedeNa` on Testament or Scenarios/Start, the parts must be more than `kScenarioFields`, or more than zero for a refused edit, and less than half of `TMvarsData`. That loose range exists only because the memo saves whatever fields it finds changed. The test is really describing the memo's private copy, not anything a user can see.

The cause is that the pages recalculate through free functions, `RecalcForPages()` and `RecalcPageWithScenarios`. These have no owner to hold "what was last calculated", so the page code keeps its own copy of the record. I am moving that state into a program document and passing it in. The pages get it when they are created (`CreateTestamentPage(parent, doc)` and the Scenarios, Bezit and Personalia factories), and the recalculation functions take it as a parameter. Edits then run inside the document's own transaction (`BeginEdit`, `Writing`, `Commit`). I choose this over narrowing the memo's diff, because a diff still keeps a second copy of the record and would still make the saved bytes depend on page history.

With the memo gone, the test gets simpler. I drop the `memo` member and the enum from `Edit`. The switch becomes one check: the parts set aside equal `kScenarioFields` for an accepted edit and zero for a refused one. A refused Testament edit with a planted overflow fails before the scenario evaluation runs, so nothing beyond the case record itself is set aside. The other checks stay as they are: exactly one record, the record unchanged exactly when the edit was refused, and one message box for a refusal. The comment above the test should say that the recalculation keeps no copy of the record.

The two probe blocks in this file call `RecalcForPages()` directly to show that the forms alone fit while `CalcScenarios` throws. They now pass the document. Tests reach it through a small access header for test support. These probes write `Getallen` and `Str40` directly, outside any edit. Other tests that do this tell the document `InputsWritten()` so it does not reuse the figures of its last run. Here the probe only asserts that the forms alone throw nothing and the scenarios do throw, and then rolls back through `CaseTransaction`. Still, I should check whether the document could skip the calculation and so hide an overflow the probe is meant to find.

Other code has to change with this. The page factories and recalculation callers across the app and test suites need the document argument. Tests that overwrite `Mvars` wholesale must notify the document both before and after. Personalia's setup should start from a cleared document, as the main window does. Reading and writing the case file probably moves from the form to the main window, which the Personalia round-trip test will show.

The test should pin down the exact byte count for every page: `kScenarioFields` when accepted and zero when refused. It should also cover editing the same field twice in a row and editing a scenario right after a refused edit. That way no remaining cache on any path can quietly enlarge what an edit sets aside.